The optimal parser prices codes two different ways. Within a region, it reprices from the whole code lengths a block of the path's codes would get. When carrying prices into the next region, it uses a separate model of -log2 shares in fractions of a bit, computed in floating point. That second model exists for a gain noted in a comment as 0.1% smaller at level 0. It is not worth a second pricing path and its floating-point arithmetic. Prices should come from one model everywhere, code lengths, even if output sizes shift slightly.

Today `PriceByPath` counts the literal/length codes and position slots along a path and then branches on a `Pricing` argument. `kCodeLengths` goes to `PriceByCounts`, which builds Huffman code lengths capped at `kMaxCodeLength` and hands them to `PriceByLengths`. `kShares` goes to `PriceByShares`, which computes log2(total / count) per symbol, clamps it between 1 and `kUnused`, scales it by `CodeCosts::kUnit`, and rounds. It prices absent symbols at `kUnused`, adds the extra bits for position slots, and fills any slots beyond the frequency array itself. `ParseOptimal` uses code lengths for its repricing passes and shares only for the hand-off to the next region.

I'm collapsing this to a single path. `PriceByPath` loses its `Pricing` parameter and always calls `PriceByCounts`. The enum, `PriceByShares` and its header declaration go away, along with the `<cmath>` and `<numeric>` includes that only it needed. I'd rather remove the share model than make it the default. Code lengths are what the encoder actually emits, and they stay in integer arithmetic. The documented benefit of shares is small.

`PriceByShares` did three things that I need to confirm `PriceByLengths` also covers. It gave unused symbols a price. It added extra bits to every position slot. It priced position slots past the end of the frequency array. I'll check those before relying on it for the hand-off. Compressed sizes will probably move a little at level 0, so any golden sizes may need updating. A test should round-trip data spanning several regions, and it should pin that the hand-off prices match those a repricing pass would produce from the same path.